When a status reply has no valid kind letter (S, N, E or C) and its length is also 0, ProcessKVStatusString logs "length = 0" and hides the kind problem. The kind letter should be judged first, so traces name the real fault when diagnosing printer replies.

Right now ProcessKVStatusString copies up to `length` bytes of the reply into `head`, then bails with the "length = 0" line if the reply is null or the length is zero. Only after that does it test `isStatusKind(head[0])`. So a reply whose first byte is 'X' but whose length says 0 is reported as a length problem, never as a kind problem. I can't just swap the two checks as written, because with length 0 nothing is copied into `head`, and `head[0]` probably holds zero rather than the letter. So the kind test has to look at `reply[0]` directly, even when the length is 0, and only then reject on length.

A null reply now falls under the kind check and writes the "not S,N,E,C" line. Callers or tests that expect the length line for a null reply still need a look. The test should run each case in a fresh DecodeWorld. It should cover 'X' with length 5, 'X' with length 0 and 'S' with length 0. For each one it should check that the call returns false, that the last trace line is the expected one, that the other rejection line never appears, and that `sLength` stays 0.